The MainForm Qt test reaches straight into Qt: it builds its own QApplication from a hand-made argv, casts the form's controls to QTabWidget, QPlainTextEdit and QAbstractButton, and calls Qt methods on them. That makes the test depend on which widget class backs each control, repeats casting boilerplate in every check, and would break if a second test in the same binary also made an application. I want UI tests to read and drive the form through the project's own Qt layer, with the same checks on tabs, status text, the clear and close buttons, and saved settings.

Right now the test sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a local argc/argv, installs the backend, and shows the form. It then uses tw_qt::WidgetOf to get the raw QWidget behind each control and qobject_casts it: SSTab1 to QTabWidget to count tabs and read captions, Status to QPlainTextEdit to read text, cmdClearStatus and cmdClose to QAbstractButton to click them. Every cast needs an ASSERT_NE against nullptr, and the test pulls in four Qt headers, three of them only to do this.

The trouble is that the test knows too much. Whether a tab strip is a QTabWidget or the status box is a QPlainTextEdit is the Qt backend's business, and any change there silently breaks the test rather than the code under test. The QApplication is also a problem: Qt allows only one per process, so a second UI test in the same executable that builds its own would clash. Creating the application belongs in the Qt layer, once, on demand.

So I'm adding a small probe namespace in the Qt platform layer, to be used as tw_qt::probe, plus tw_qt::EnsureApplication. The probe answers questions in terms of the form's own controls: HasWindow for a form, TabCount and TabText for a tab control, WidgetText for a text control, and UserSelectTab and UserClick to act as a user would, with ProcessEvents to let signals flow. I'd rather do this than add Qt-facing accessors on each control type, because the probe keeps test-only reach-through in one place and leaves the control classes backend-neutral. The action helpers return bool so the test can still ASSERT_TRUE that the control really was a tab widget or a button, which keeps the old null checks' value without the casts. The key point is that UserSelectTab and UserClick must go through the widget, not through form.SSTab1.SetTab or a direct handler call, because the test checks that a user's action drives the form's reaction: the status description changing, the status clearing, and the form unloading with EndProcess called once.

EnsureApplication has to keep its argc and argv alive as long as the application, since QApplication holds on to them, so the helper probably needs static storage. It must also return the existing instance when one exists. The setenv call has to stay before it in the test so the offscreen platform is picked up.

For Out_Folder I only need to know a widget exists before setting its text, and tw_qt::WidgetOf already answers that without any cast, so I keep it rather than add a probe for something this narrow. I'll also compare WidgetText to an empty string instead of calling isEmpty on a QString, so the test needs no Qt types at all.

The test should still pin down the same things: eight tabs with the exact captions in order, the CDE Files description in the status box at startup, selecting kTabSSA updating both form.SSTab1.Tab() and the status text (including the "or Analyse an SSA output subset CDE file." line), the clear button emptying both the model text and the widget, and close unloading the form, calling the end hook exactly once, and writing the Tessawin settings store.